When one workstation runs a stock report or a price/quantity look-up, another workstation's tally can end up waiting on it, or the report fails while a tally holds its transaction open. Reports should read one consistent view of the stock without ever holding the write lock. They should keep seeing the data as it was when they began, even if a tally commits meanwhile.

Right now StoredProc::execProc runs any procedure that is not already inside a caller's transaction in its own transaction through c.beginTrans(). Inside a caller's transaction it takes a savepoint instead. Every registered procedure gets the same treatment, so a pure report like STORELEDGER opens the same kind of transaction as a tally. That is probably what puts reports and tallies in each other's way, on SQLite especially. The registry only maps a canonical name to a ProcedureFn, so execProc has no way to tell a read from a write. Guessing from the name or scanning the SQL would be fragile. Instead I'll keep a small entry per name that pairs the function with an access kind, defaulting to Writes, and add an accessor next to find.

execProc then calls beginRead for a read-only procedure when it owns the transaction. When a caller's transaction is already open, the savepoint path stays as it is. Unknown names resolve to the default entry, so they stay on the write path. The stock procedures register with ReadsOnly. Reports that buffered whole lists can stream rows into the result as they go. The test needs a second connection holding a tally open with a short busy_timeout, and every report must succeed under it. It should also check that a tally committing mid-read doesn't change what an open report sees.